Each place that starts an upload (the outbox retry, the diagnostics hook and the send itself) writes the upload inputs into a scatter of globals, one assignment at a time: target, PDF path, address, progress, error flags, retry flag and the FTP or Quillon details. It is easy for one starter to miss a field, and readers rebuild the picture from those same globals. I want a starter to hand over one complete upload description and the readers to read it back from one place. An outbox retry must still go to the address recorded in its entry and continue a partial FTP file.

Today StartEntry in the outbox assigns g_SendToOption, g_PdfFile and g_UrlInfo from the entry's record, zeroes g_UploadPercent, g_UploadError and g_FTPUploadError, and then calls QLFtpUploadDetails::HandOff or QLHttpUploadDetails::HandOff. For FTP it also sets g_FTPRetry to true. RecordOfLastUpload reads the same globals back: the target falls back to g_SendToOption, the FTP address comes from the FTP details vector or g_UrlInfo, and the Quillon project, status and pages come from the HTTP details vector. The diagnostics StartUpload repeats a similar but different set of writes. The worker thread tests g_PdfFile and g_UrlInfo before it uploads.

The problem is that nothing keeps these writes in step. Every starter has to know the whole list, and the lists already differ: the diagnostics path captures its own server URL in the lambda and never sets g_PdfFile, and it resets g_FTPRetry to false where the outbox sets it true. One describing value that is staged in a single call removes that drift. So the outbox builds a QLUploadOrder with ToFTP or ToQuillon and passes it to QLUploadHandOff::Stage. RecordOfLastUpload then reads Target, Address, Ftp and Http from the hand-off, not from the raw vectors. I could keep the per-protocol HandOff helpers and add the missing assignments beside them, but that keeps the same shape that let the starters drift. One builder per protocol makes the set of fields explicit, and each starter stages it the same way.

Two outbox details have to survive the move. An FTP retry must continue the partial file an earlier attempt left, so I set resume on the order instead of g_FTPRetry. A Quillon retry must go to the address the entry was sent to, not whatever the settings now say. ToQuillon takes the server settings read now through QLServerSettings::Read, so I overwrite order.server.serverURL with the recorded address. The empty user name check stays before the order is built, so a refused retry stages nothing.

I dropped the explicit resets of percent and error flags, so I still need to check that Stage clears progress and error state, as the old code did before each start. If it does not, a retry could show the last upload's failure. The empty-target fallback in RecordOfLastUpload now depends on the hand-off still holding the last staged order when the upload ends. That needs a look if anything clears it at the end of an upload.

Other code has to move with this. The upload thread reads PdfPath, Address and Target from the hand-off. The diagnostics start stages an order the same way. The idle task builds a whole QLUploadOutcome, which now carries its result under kind instead of result, so both comparisons against kSent in UploadEnded change to match. The QLGlobals include stays because g_UploadEnded and the error flags are still in use elsewhere. The settings header comes in for QLServerSettings.

A test should pin the outbox's behaviour through a retry. For a Quillon entry whose recorded address differs from the current settings, the staged address must be the recorded one, and project, status and pages must come from the record. An FTP entry must stage resume as true, with the recorded address and the entry's PDF path. An entry with no user name must fail with its message and stage nothing. When an upload of a Quillon or FTP target fails and its file still exists, the outbox record must take its address and Quillon fields from the staged order. A sent outcome for an entry must remove that entry's folder.